The benchmark that times opening a 100k-image recording carries its own private copy of two things other benchmarks also need: the code that builds a synthetic indexed recording on disk (numbered image folders, the binary index under INFO, time.txt and a completion marker) and the heap-usage probe. Another benchmark wants the same kind of recording and the same measurement. Copying both again would let the layouts and figures drift apart. The open benchmark should keep building the same recording, timing the same work and printing the same report, with that code held in one place all benchmarks share.

Today this benchmark builds its test recording itself. MakeRecording clears the root, creates 100 subfolders named IMG00001 onward, each holding 1000 empty files named with eight-digit running numbers, and writes INFO/REC.INF from IndexBytes. That is a 1024-byte header with the total count, per-channel counts, and first and last numbers for four channels, followed by 16 bytes per image: a timestamp word that changes every ten images, an offset of 40 times the index, and the channel byte. Then it writes time.txt with stamps 40 apart, ending in CRLF, and touches .complete. HeapInUse reads mallinfo2 and adds the small-block and mapped totals. Neither piece is about OpenRecording itself. Both are fixture and measurement code that another benchmark is about to need.

The problem is duplication and the chance of drift. If a second benchmark copies the generator, the two recordings can stop matching, and timing or bytes-per-image figures stop being comparable. So I am moving both pieces into the bench helpers. HeapInUse goes into BenchSupport.h next to SecondsOf and RunProgram, which makes malloc.h a dependency of that header instead of this file. The tree writer goes into its own header, IndexedTree.h, as selvo::bench::WriteIndexedTree(root, count, touch). Here only kImages = 100000 remains. kSubfolders, kFilesPerSubfolder and kChannels leave this file, so the shared writer has to fix or derive the folder split and channel count itself. ByteOrder.h is no longer needed here because this file stops writing little-endian words.

I am passing TouchFile in as a callback rather than moving it, since this file still owns it. That lets each benchmark decide how empty files are made, and the shared header stays a pure layout writer. The other option the code suggests is parameterising the writer on subfolders and channels. That is more knobs than any caller needs now, and a single image count keeps the call short.

The main edge case is the cache. The benchmark reuses root whenever .complete exists under bench-data/open-100k, so a tree built by the old generator will still be picked up. The shared writer therefore has to produce the same layout, or at least one OpenRecording reads to the same 100000 records on all channels. Otherwise stale and fresh runs would time different data without anyone noticing. Failure handling stays as it is: a false return still prints "could not make the benchmark recording" and exits with 1.

The timing loop does not change apart from calling selvo::bench::HeapInUse. It still runs five rounds, keeps the best find|sort and open times, and prints the same line with the record count. The matching BenchSupport.h work is separate from this: RunProgram gains a quiet flag that sends a child's standard output to /dev/null, which needs fcntl.h for O_WRONLY. The other benchmark that will use the shared tree still needs a look, so that its call matches this one.

To check the move, I would delete the cached tree, run the benchmark, and confirm it reports 100000 records with a per-image heap figure close to before. I would also compare a freshly written tree against one from the old generator: same file names, same REC.INF bytes, same time.txt. That pins down that moving the code changed nothing measured.